When no database connection is configured, the new-table path reports "No  database is set up." with a doubled space. The source and target paths should still read "No source database is set up." and "No target database is set up."

Separately, creating a destination table from a query should hand the column-to-type list to the type conversion exactly as the name/value list would load those lines itself. Today each line is split by hand, which can treat lines differently from the list's own text loading. Both problems show up as user-visible oddities in messages or in the generated table definition.

RequireFactory builds its message as "No " + side + " database is set up." TDestTableCreator passes "target" and "source" to it, and TNewTableCreator passes an empty string. That empty string leaves two spaces between "No" and "database". I will make the separator part of the argument instead: callers pass "source " or "target " with a trailing space, or "" for the new-table case, and the format string drops its leading space. I will add a comment on RequireFactory saying the text goes before "database". This keeps the helper trivial and avoids a conditional. Any other caller of RequireFactory needs a look so it also passes the trailing space.

In the query branch of TDestTableCreator::Execute, the loop over GetFieldTypeNames finds the first '=' in each line. It calls SetValue with the part before it and the remainder, or an empty value when there is no '='. SetValue probably replaces an existing name, so two result columns with the same name would collapse into one. The hand-split also ignores whatever trimming or blank-line handling TNameValueList applies when it reads text. I would rather join the lines with "\r\n" and call kinds.SetText. The list then parses them by its own rules, and probably keeps every entry in order. I still need to confirm how SetText treats a line without '=' and a trailing empty line. The joined text ends with "\r\n", and that must not produce a spurious blank entry that ConvertFieldTypes then tries to map.

In TNewTableCreator::Execute, helper.TableName.clear() runs on a freshly constructed TTableCreateHelper. That is redundant as long as the default constructor leaves TableName empty, which I should verify. I will drop the call and note on the declaration that the helper starts with no columns and no table name.

A test should pin down the exact message text for all three cases: source, target, and the empty side. The new-table message must read "No database is set up." with one space. For the query path, a test should feed field-type lines that include duplicate column names and a line without '='. It should then check the entries ConvertFieldTypes receives, matching what TNameValueList produces when it loads the same text directly.